Switching the tape's splice pitch or splice amplitude option on or off while audio is playing makes an audible click. The splice's pitch jerk and its level dip cut in or out at once on that sample. The switches should fade in or out over a short glide, about 50 ms, so that flipping them never clicks. The vectorised four-lane transport must keep matching the single-channel modulator sample for sample, including partway through a glide and across hand-overs between the two paths. Otherwise channels drift apart and the comparison tests stop holding.

Today the lane kernel in TransportLanes::step treats both splice switches as hard masks. Step::delay gets pitchMask and uses it to decide whether to add the splice offset of (1 − gain) times the negated pitchDepth. The function's last line picks per lane between y * newGain and plain y using ampMask. A lane's switch therefore flips the read delay by up to splicePitchDepth samples in one sample whenever a splice is under way, and it steps the output level by the whole dip. That jump is the click. The scalar processSample in WowFlutterModulator has the same all-or-nothing form, so both paths need the same fix.

The fix is to carry how far each switch has come in as state, a share from 0 to 1, and move it toward the switch's setting by a fixed step each sample. Step::delay then scales the offset by the pitch share instead of selecting it. The output is multiplied by a splice level built from the gain and the amp share. That level is probably 1 blended toward the gain by the share, but I still need to check Step::spliceLevel to be sure. On the lane side, the settings arrive as 1.0 or 0.0 per lane, and pitchShare, ampShare and shareStep come in through take, while pitchShare and ampShare go back through give. I could instead smooth the booleans further up, in whatever sets them, but then the glide's progress would live outside the modulator. A hand-over between the scalar and lane paths mid-glide would lose it. Keeping the shares in the modulator's own state makes both paths run the identical recurrence.

In this file that means the shares join TransportLanes::Running, both the member list and the visit list, so they sit in registers across the loop. The new values come from Step::towards before the delay is computed, so the delay uses this sample's share, which is what the scalar path does too. Both write-back branches must store them. In the masked branch they go through keep, so lanes that are not running leave their shares untouched, just like spliceGain. In the full branch they are assigned directly. The return becomes the multiplication by spliceLevel with newAmpShare.

Edge cases: with a share at exactly 1 or 0, the output should equal what the old on or off switch gave. Multiplying by 1.0 and adding a zero offset are exact, but the 0 case depends on what spliceLevel does with a share of 0, so I'll confirm it. Towards must clamp at the target and not overshoot, or the share would dither around 1. prepare and reset set the shares straight to the switch state, so a fresh start has no glide.

A test should run four lanes against four scalar modulators. It should flip a switch partway through a splice and compare sample by sample, with lanes stopping at different times so the keep path is exercised. It should check that the largest sample-to-sample step around the flip stays small, and that after 50 ms the output matches steady on or off behaviour.